Two things slow the dock down. At start-up the weather effects window is built before the bar has painted, even when no weather icon is ever hovered. While the pointer runs along the bar, the name bubble follows it, and every small move makes the dock work out its input shape again. The weather scene should only come into being when the weather first needs it. The input shape should change only when the bubble's lane across the bar changes: when the bubble shows, hides, resizes, or moves across the bar. Both costs hit start-up time and pointer smoothness.

Right now the HoverTips constructor builds FormWeatherEffects straight away. It sets the tool, bypass, frameless and stays-on-top flags, hides it, and gives it the Overlay window role, all before the bar is on the screen. It also installs the dock widget as the event filter on the name bubble. The dock's eventFilter then treats the bubble like its pop-ups, and when they show or hide it refreshes what the pointer may reach. follow() moves the bubble on every pointer move, and that move probably goes through the same path, so the input shape is rebuilt far more often than its result changes.

For the scene, I will make m_scene start as nullptr and build it behind a non-const scene() accessor that does the same set-up once. Every direct use has to respect that it may not exist. hide() and showFor() hide it only if it is there. startScene() goes through scene(). In follow(), I compute once whether the scene is showing, and I fill in.weather, and later move the scene, only when it is showing or the hovered icon is the weather one. That matches the existing rule that moving the scene costs a display request. It also means hovering ordinary icons never builds it. The destructor still needs a look, to be sure it copes with a null scene.

For the input shape, I will stop letting the dock filter the bubble. HoverTips filters its own bubble and emits a laneChanged signal. Widget connects that signal to BarLayout::updateInputShape, and its filter comment then covers only the pop-ups. Show, Hide and Resize always emit. A Move emits only when the coordinate across the bar changes: y on a horizontal edge, x on a vertical one, using DockLayout::isHorizontal(m_lastEdge). If m_lastEdge is still negative, no edge is known yet, so I emit to be safe. Sliding along the bar stays quiet, but a taller bar that shifts the bubble across still counts.

The same aim of cutting per-move work reaches BarLayout. sizeBar runs on each relayout and resizes or moves the frames even when nothing changes, which makes their parents' opaque areas get worked out again. Small helpers that skip equal sizes and positions fix that. Placing the launch pad the first time, which reads and makes its icons, waits for the first paint. For that, the FirstPaint object has to be created earlier in the Widget constructor, before that connection uses it.

The tests should pin down two things. First, after the bubble is shown on edge 2, following the pointer along x gives no laneChanged. Moving the bar across by 30 gives exactly one, and hide() gives one more. Second, at start-up, counting top-level FormWeatherEffects widgets, launch pad rows and weather window creation shows that nothing is made before show(). After the first paint the weather window, the launch pad rows and exactly one more scene exist.